After a settings back-test, the "Diagramm" page still shows only the draw-statistics bar chart. There is no way to see how the tested settings did per prize class compared with what chance alone would be expected to give. The page should be able to show, per prize class, the settings' count next to chance's expected count. The bars should be labelled by class, explained by a legend and given a bottom-axis title. The next ordinary chart operation should bring the usual statistics chart back. This lets users judge whether their settings beat chance at all.

ChartPage currently builds one QChart in buildChart and puts it in the Chart1 view. Every chart operation reuses it: setBars fills the primary series, setLeftAxis sets the value axis, and setBottomTitle writes the title into m_xAxis. That chart is built around X values and a numeric bottom axis. It has no category axis and no second bar set, so a per-class comparison cannot be forced into it without disturbing all the statistics state: m_points, m_statistic, m_scale and the two series' visibility.

I'll build a second chart up front in buildComparison. It gets a QBarSeries with two QBarSets, one for the settings in the series colour and one for chance in grey, with transparent borders. It also gets a QBarCategoryAxis at the bottom and a QValueAxis on the left, with the legend at the top. Switching means swapping which chart Chart1 shows. The view owns the chart it shows and, as I read QChartView::setChart, releases ownership of the previous one. So I keep whichever chart is not shown in a std::unique_ptr, m_spareChart. On every swap I release the spare into the view and reset the spare to the chart that was just shown. The comparison chart starts out as the spare. The header only forward-declares QChart, so the destructor has to be defined out of line in this file for the unique_ptr to delete a complete type. The alternative is to give both charts the page as parent and never delete them. That would fight the view's ownership model, and the swap approach keeps exactly one owner at all times.

showComparison rebuilds the data on each call. It empties both sets and refills them, clears and refills the categories, and sets the legend labels from the PrizeClassChart. The category labels drop their blanks, because "5 + MB" gets elided at the window's design width and "5+MB" does not. Expected counts can be fractions below one, so the count axis uses "%.1f" when the largest value is below 4 and "%d" otherwise. Its range runs from 0 to at least 1, so an all-zero or empty comparison still gets a sane axis, and then applyNiceNumbers rounds it. The swap happens only if the comparison chart is not already shown, so calling it twice in a row does not hand the shown chart back to the spare.

Going back has to be automatic. I'll add showStatisticsChart, which returns early if m_chart is already shown and swaps otherwise. I call it at the top of setBars. showChart and showBars probably both go through setBars, but I still need to confirm that every chart operation does. Axis titles are rendered as rich text, which folds runs of blanks. That rule now applies to both bottom axes, so I'll move the non-breaking-space replacement into a keepBlanks helper and use it in setBottomTitle as well as for the comparison's title.

The header needs the new members and accessors for the tests, the include for the yardstick type that defines PrizeClassChart, and the QBarCategoryAxis forward declaration. Whoever runs the back-test, probably the new analysis controller that the main window wires up, calls showComparison.

Tests should pin down several things. Showing a comparison makes comparisonShown true and puts the expected values into both bar sets. The labels come out without blanks, and the legend texts match. A following showBars or showChart makes it false again. Repeated switching neither crashes nor double-deletes, and the page can be destroyed in either state. The axis format switch at the value 4 is worth a case too.